Screen openers such as PokazZdarzenia and PokazZalaczniki now take the context the main window hands a screen (the connection, the signed-in user's fields, the column) instead of a bare server client. Tests that open a screen directly need an easy way to build that same context. Otherwise each test assembles it by hand and the copies can drift apart.

Until now a test opened a screen by passing ClientModule1->ServerMethodsClient() and a column id to PokazZdarzenia. The openers now expect a TEkranKontekst. That context carries the ServerMethodsClient, the signed-in user's fields (Pola, from which the access level comes through dostep) and IdRsr. A screenshot helper already builds one locally from ClientModule1 and PolaLUZ. The events tests also need one, with the column and an optional new-record flag. Instead of repeating that assembly in each test file, I add one declaration, kontekst(idRsr = 0, nowy = false), to the shared test helper header next to typeText. I forward-declare TEkranKontekst in the vx namespace there, so the header does not need to pull in the screen-opener header.

The definition probably fills the fields the same way the local helper does: the client, PolaLUZ, and the id, plus the new-record flag. Because it reads PolaLUZ at the moment it is called, a test that lowers GRUPA to 3 before calling it gets a read-only context. The guest-permission toast test relies on exactly that. The screenshot file could later switch to the shared helper as well.